When a stop signal arrives while the window program is starting up or showing a question, the dialog can stay on screen waiting for an answer nobody gives. The program then does not end. A stop request should close such dialogs as unanswered and let the program end cleanly, without the question being treated as the operator's reply.

Right now TDialogosQt::Mostra always builds a QMessageBox, runs exec(), and returns true for anything except QMessageBox::No. If a stop is already pending, it still puts up a box. If the window-side stop handling closes the box as cancelled, the return value depends only on which button result came back, so a closed "Retry?" question could read as "Yes". TAquisicao::AbreBanco would then try the database again instead of stopping. The TAmbiente::FimPedido callback already lets other code ask whether a stop was requested. I'll use it here too, guarded in case it is empty.

Mostra will return false at once if a stop is pending, and after exec() it will return false whenever a stop came in meanwhile, whatever the button. That covers a box closed from outside as well as one the operator happened to answer. AbreBanco still has to check Interrompido() after the question, so a stop ends the program without the start-up error that a real "No" leads to. Encerra must also tolerate being called twice. A test should show a pending stop and a mid-dialog stop both returning false.